Recordings at low picture rates play badly next to their sound. Below about 12.5 pictures a second, down to one a second as some cameras record, the waits between pictures are cut short by the safety limits, so the pictures rush ahead of the audio instead of keeping pace. Footage at 60 pictures a second also misses the normal fine adjustment. Such video should play at its real pace and stay in step with the audio, while waits that truly mean a broken clock are still caught as before.

Today ChooseNormalSpeedDelays runs everything through the table of bands, and IsUsualFrameInterval only counts 20 to 80 ms as usual, so a 60-per-second stream at about 16 ms falls outside it. Anything longer than 80 ms gets its bare interval at best. Then LimitDelays treats any wait above 1000 ms as broken clocks, replacing the video wait with 35 ms, and VideoDelayAtUseMs turns any wait above 200 ms into 40 ms. A one-picture-a-second stream whose wait is its 1000 ms interval is therefore always forced down to 40 ms at the moment of use, and the pictures run far ahead of the sound.

I want intervals from 16 to 80 ms to use the table, and longer ones up to 1200 ms to wait their interval plus half the offset from the audio, clamped to half an interval either way, with no correction inside the existing 10 ms aim tolerance. Stretching the table's fixed nudges to these intervals would take a very long time to close an offset when only one picture a second arrives. Halving closes it within a few pictures, and the clamp keeps each wait between half and one and a half intervals on a jittery clock. Beyond 1200 ms I treat it as a gap in the time line, not a picture rate. The limits must move with this: video waits are accepted up to 2000 ms while audio stays at 1000 ms, and the at-use guard needs the picture's interval so that it can let a long wait through. Raising the 200 ms guard across the board would instead let broken waits through at normal rates. ShowPicture passes its frame delta in ms and should wait until the sync thread has chosen the delays for this picture's interval before it moves the video clock on.

Tests should pin down the following. At 1000 ms, an offset of 0 gives 1000, ahead by 400 gives 1200, and ahead or behind by 2000 clamps to 1500 or 500. Also that 16 ms now takes the table path, that a video wait of 2000 is kept but 2001 falls back to 35, and that the at-use guard still gives 40 for a 300 ms wait at a 40 ms interval.